When a thread that does not hold the heap lease calls fork while the holder is counting, often partway through an update to the allocation counters, the child process can end up stuck. The only thread left in the child is the forker, and it waits on a holder that no longer exists there. A child forked at any moment should be able to read the heap info and the allocated-memory count right away, get matching values, and never hang. The parent's holder must also keep counting without the lock afterward.

The heap counters are kept by a lease holder that counts on its own without taking the lock, and they are handed over to lock takers and to fork. The existing fork case, fork_and_lock_keep_the_counts_exact, probably forks from the thread that holds or is churning. It does not cover a second thread that forks while the holder is busy counting. In that child only the forking thread survives. Whatever in the fork path or in the child waits for the holder to give up the counters or the heap lock then waits forever, because that holder is gone. The fix belongs in the fork handling. The child should take the counters and the heap lock outright instead of handing over from the holder. Any update that was in flight should be settled so that kuv_xapi_get_heap_info and kuv_xapi_get_allocated_memory_count agree. I still need to look at how the atfork hooks are wired before I touch them.

The test should pin this down. A forker thread forks 40 times while the main thread keeps calling churn(64). Each child sets alarm(5) so that a hang is killed and counted as a failure rather than blocking the run. The child compares copy.allocated_memory_count with the direct count and returns the result through std::_Exit. It must not allocate, because a sanitizer's allocator may have been locked by the holder at the moment of the fork.

After the join, the test checks that no child hung and that counts_without_lock() still holds, so the parent's holder keeps its lease. I run the test under EXPECT_EXIT next to the other cases, behind the same membarrier skip.